The access specifiers in the TimgData class declaration sit flush with the left margin. The project's formatting style expects them indented. Please bring this class into line with that style so formatting checks stay clean and the code reads consistently with the rest of the codebase.

TimgData, which derives from tEndInd, has its public and private labels at column zero, while its members are indented by four spaces. The project's convention, probably enforced by a formatter configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely a layout fix. The constant kMaxSections, the constructor, the HasAnyMetadata and HasExifBlock accessors, the FileKind enum, KindOf and ReadFrom all keep their declarations and visibility.

I will just re-indent the two labels rather than reformat the whole file, so the change stays small and easy to review. Other class declarations in the project may have the same flush-left labels and probably deserve the same treatment, but that needs a separate look. No behaviour changes, so no test is needed beyond confirming the build still compiles and that the formatter leaves this file untouched.